Converting a palette image to 24-bit colour mishandles the palette's NoData index. Today the NoData value is carried over unchanged. On an RGB image GDAL applies that value to every band alike, so the marker no longer matches the no-map pixels, and it can match map pixels that happen to share those values. After the conversion, pixels of the NoData index should be marked outside the map through the alpha band and show white. Every other pixel, including one whose entry has the same colour as the NoData entry, should keep its colour. An existing partial alpha band should be kept.

Right now IncreaseBpp24 creates a 24-bit image and writes PaletteEntry(GetPixelIndex(x, y)) into every pixel. Then it calls TakeGeoreference and swaps the new image in. The NoData value survives unchanged. On a palette image that value names an index. On RGB, GDAL reads it as a sample value for every band, so it no longer picks out the pixels the file marked. A map entry with the same colour as the NoData entry becomes indistinguishable from it. Also, when Create fails the error is lost, because it stays on the temporary image.

I can't keep any NoData value that marks exactly the right pixels. The colour of the NoData entry is not unique, and it is not grey. The alpha band is the marking that stays exact. So before the loop I resolve NoDataSample, and it marks only if it is below ColorCount(). A fractional value, or one past the palette (for example 200 on a 4-bit image), marks nothing. When it marks, I start the band from the existing alpha_ if its size matches width times height, and otherwise from all 255. In the loop, pixels of that index get alpha 0 and the colour white, which matches how the readers lay transparent pixels over white. Everything else takes its entry colour. Afterwards I reset nodata_ on the result and install the band. An image that doesn't mark keeps whatever alpha it had, through the move. I also copy rgb.error_ on a failed Create.

Other pieces need a look too. The header comment for IncreaseBpp24 should say that the NoData value goes and the alpha band takes over. The no-map-marks comment should describe the PNG writer writing the band as-is, so callers take colours back from under white first with CarryNoMapMarks. The CLI should pick which outputs hold alpha, TIFF and PNG, and the PNG outputs of rectification should be tested to carry the same band as the GeoTIFF.

The test runs through these cases: an 8-bit image, an 8-bit image with a partial band, a 4-bit image, a 4-bit image with a value past the palette, and an 8-bit image with a fractional value. Entry 7 is set to entry 3's colour, and NoData is 3 in the cases that mark. After the raise, Bpp is 24 and NoData is gone. Alpha exists exactly when the value marks or a band was there. Where the value marks, index-3 pixels read white with alpha 0. Every other pixel has its palette colour, entry 7 included, and alpha 255 or the original partial value.